When a picture is being read aside (with the wait cursor showing) and the member closes a window before the read finishes, the read is given up. Today that comes back as an ordinary null picture, so callers treat it as a broken file: the member is told the picture is refused, or an upload slot is marked unreadable or emptied. A given-up read should instead lead to nothing the member sees: no message, no changed slot.

ReadWholePicture hands its work to ResultAside and returns a plain QImage, so a read that ends because a window was closed cannot be told from a file that is missing, cut short or too large. ReadPickedPicture then calls TellPictureRefused on any null picture, and the upload slots' checkSlot throws its unreadable error. I'll make ReadWholePicture, ReadPickedPicture and DecodeScaled return std::optional<QImage>: empty means the read was given up, a null image keeps its present meaning. I keep the two cases apart rather than folding "given up" into null, since the caller has to stay silent for one and speak for the other. ReadPickedPicture tells the refusal only when a picture came back and is null; AcceptPickedPicture answers false for a given-up read, without a message. The lambda passed aside currently captures by reference; I'll capture path and maxSide by value, because the given-up work probably outlives this call's frame.

In the slots, SlotProbe::decode changes type. Its three uses in checkSlot sit in the PNG check, the picture's own decode and the cut path, so I'll wrap them in a helper that throws a dedicated exception on an empty result, and CheckAndShowSlots catches it ahead of VbError and returns false with nothing shown, even with perSlotErrors. The fuzzer and gate tests call .value(), since no window closes there. A test should pin down that a decode probe returning nothing makes CheckAndShowSlots return false with no prompt and no slot status changed.